Goto Date accepts any date up to 31 December 9999. Next and Prior also step freely past that end and before 1900. A period can then reach a five-digit year, or a date before the store's day numbers begin, and it displays wrongly. Navigation should stay within dates whose periods the store and views can show.

Right now the Goto Date dialog's range ends at 31 December 9999. Prior and Next move FirstDay by a day, a week, a month or a year with no check at all. A year or week period that starts near the top runs into year 10000, so its drawn days and year text lose the four-digit form. Stepping backwards can also go before 1900, where the store's day numbers barely start. The two functions are near copies of each other.

My plan is to define one handled range, 1 January 1900 to 31 December 9998, as static accessors on TPeriod, and have the dialog use them too. Prior and Next then share a private Step(direction). Step computes the candidate first day, refuses the move if that day lies outside the range, and otherwise calls RememberCurrent and CalcPeriod. Calling RememberCurrent replaces the per-mode LDay/LWeek/LMonth assignments, which I still need to confirm is equivalent. I refuse the move rather than clamp, because clamping would leave the period starting on an odd day. For dates that come in directly, GotoDay and Today clamp through Bounded, since a date given there should still land somewhere sensible. Tests should check that the dialog caps typed years at 9998 with the right min and max dates. Per mode, two Next or Prior steps near either end should stop at the expected first day, with LastDay no later than 1 January 10000 and StartDay no earlier than 1900.